Starting quenlio under the offscreen Qt platform fails, because the window is always asked to be composed with OpenGL from the start, and offscreen cannot start that way. When the program dies for a reason like an unreachable display, stderr shows only Qt's terse fatal line, not the platform plugin's warnings that name the actual cause. There is also no way to ask the program which version it is. The wanted outcome: offscreen runs work, fatal startup errors explain themselves, and `--version` / `-v` print the program's name and version and exit.

In prepareWebEngine I currently set QT_WIDGETS_RHI to 1 whenever it is empty, so that the first web view does not force the window to be destroyed and recreated at another place. That reasoning holds on a real display. The offscreen platform has no screen to keep a window on, and it cannot start with that setting. So I need to know which platform is coming. Before the QApplication exists, the one thing I can read is QT_QPA_PLATFORM. I treat an empty value, or one that starts with "xcb" or "wayland", as a real display and only then set the variable. An explicit QT_WIDGETS_RHI from the user is still respected. Offscreen and any other platform are left alone.

silenceQtMessages sends everything nowhere and prints only the fatal message. That message says that no platform plugin could start, but the reason, such as a display that cannot be reached, comes earlier as warnings in the qt.qpa categories. So I keep those warnings in a small buffer and print them ahead of the fatal message. The buffer holds at most four, so a noisy plugin cannot fill memory. Messages can arrive from any thread, so a static mutex guards the list. The category pointer can be null, so I check it before the prefix test with string_view. All other messages are still dropped, and the comment's claim that nothing printed holds a secret still applies to these warnings, which name a display or a library.

For the version, run gains a version string and passes it to parseSettings. parseSettings registers -v/--version only when the string is non-empty, prints it with a newline, and exits with 0, the same way --help does. The parameter defaults to empty, so existing callers of parseSettings keep working. main builds the string from App::NAME and VERSION_NUMBER. The declaration of run in its header also has to change to take the new argument. Any other callers of run still need a look.

Edge cases: on a platform value like "eglfs" I choose not to turn on RHI, which is the cautious choice. A fatal message with no warnings before it prints the same as it does now. Keeping the warnings is cheap, since there are at most four QStrings.

Tests should pin down that --version and -v each return no settings, exit code 0, and exactly the given string with a newline. The platform check and the message handler are hard to unit-test. A headless or offscreen start in CI probably covers the first of them.